A metafile can hold bitmap records whose headers claim a very large size, for example 4096 by 4096 pixels, while their run-length data is only a few bytes long. Playback decodes each one in full, and nothing counts that decoding against the device's work budget. A file with hundreds of such records can therefore take a long time to render. Decoding embedded bitmaps in EMF and WMF records, including pattern brushes, should be paid from the same budget as other drawing, so that a hostile or broken file stops early instead of stalling the viewer.

Today RecordDib in the EMF player checks that the info and bits offsets fall inside the record, then calls DibImage directly. The blt calls, StretchDIBits, SetDIBitsToDevice and the mono and DIB pattern brush records all use it. The WMF player does the same with PackedDibImage. Nothing in that path talks to the Device. The decoder expands the whole bitmap its header describes, so a record of a few dozen bytes with a BI_RLE8 stream that ends at once can still force a 4096 by 4096 allocation and fill. Repeat that a few hundred times and the time goes there, while the budget that Device::Afford enforces on other work never notices.

My fix is to give RecordDib the Device and charge DibPixels(info) through Afford before decoding. If the budget refuses, it returns a null image, and the callers already handle null: DrawBlt falls back to device.Fill, and the brush records fall back to a gray brush. I also pass a pixel cap to DibImage. For ordinary bitmaps the cap is the same DibPixels value. For pattern brushes it is kMaxPatternPixels, because a brush tile has no business being huge, and a new default argument lets me mark patterns with a flag instead of a new function. On the WMF side I add a small Dib helper that does the same Afford check and forwards the cap to PackedDibImage, which now takes a max_pixels argument. Charging after decoding would be too late, since the cost is the decode itself. Checking only the record size would miss the point, because the header's claim is what drives the work.

Some edge cases need care. DibPixels has to read only the header, so a malformed info block must give a small or zero count rather than fail. The DibImage and PackedDibImage signatures change, so every other caller needs a look and must pass a cap. StretchDIBits and SetDIBitsToDevice use a null image in SourceBox and Bitmap, which probably already copes but should be checked.

The test builds an EMF of 300 StretchDIBits records. Each carries a 4096 by 4096 RLE8 header and a two-byte end-of-bitmap stream. After them comes a green rectangle at 190,190. It checks that playback finishes under 30 seconds and that pixel 195,195 stays transparent, which proves the budget ran out and later drawing was skipped rather than the bitmaps being quietly dropped.